The JSON report written with --report does not say enough about a run. When the controller opens but the sensor mode cannot be set, or the channel count cannot be read, nothing gets calibrated. The report still calls that run finished, with no hint of which step failed. Failed calibrations and failed status reads only show up per channel, without the failing step. The reason text the command line prints when a controller cannot be opened is also missing.

Scripts that read the report need to tell real success from a run that calibrated nothing. They also need to see every failed step with its result code, whether or not it belongs to a channel. The report should also give the channel count whenever it was read, and keep the open-failure reason for runs that could not open the controller.

Right now the report object holds locator, outcome, errors, openResult, the per-channel array, the timestamps and the tool info. outcomeName knows only not-opened, aborted and the finished outcomes. In the worker, a failure in prepareSensors or readChannelCount falls through to the same endRun(Finished) as a full run. Nothing calls readChannelCount's failure an error for the counter. So a run that could not read the channel count looks clean in the report.

The worker is getting a new Incomplete outcome and a list of failures on the record. Each failure holds a step, a code and an optional channel. The record also gains an optional channelCount. This file has to write all of that out. I add "incomplete" to outcomeName. I add a stepName switch that maps each Step to the connection operation's name, so the report uses names a reader can find in the controller API rather than log wording. failuresJson builds an array of objects with step and code, and adds channel only when one is set. The open failure and the channel-count failure have no channel, so the key is left out rather than written as null.

I build the top-level object as a local value instead of returning it at once. channelCount then goes in only when it was read, and a missing key means "not read", which is better than a misleading zero. The reason key goes in only for NotOpened, using record.openFailureReason, which the worker already fills in. The failures array is always present, empty on a clean run, so readers need no existence check. The exit status elsewhere maps Incomplete to the calibrated-with-errors code, so scripts do not see success.

The test should pin each case down. A failed channel-count read should give outcome incomplete, exit 1, a single getNumberOfChannels failure, and no channelCount. A failed setSensorEnabled should look the same apart from the step. Channel failures should list calibrateSensor and getStatus failures with their channels, and channelCount 3. An unopened locator should give not-opened, exit 2, a single open failure, and a reason key that appears in the printed error output. The key order in the compact JSON comes out alphabetical, so the expected strings should be written that way.